When a rename run is killed partway through a change of letter case only, undo can mistake the empty file that reserved the temporary name for the user's file. Undo should recognise this case, leave the file under its old name, and clean up the leftover empty file.

The first step of a case-only rename now goes to the temporary name through renameToOwnName. That step probably reserves the name with an empty file before moving. If the run is killed inside that step, the file still has its old name and an empty file sits under the temporary name. Today caseLine sees the temporary present and takes the "stopped between the two steps" path. That path treats whatever is under the temporary name as the user's file, which is wrong here. So before that branch, when both the temporary and step.from are present and the temporary is a regular file of size zero, I remove it, erase it from m_names, and report NotCarriedOut. If the removal fails, I report Failed.

The shell undo needs the same rule. There [ -e ] ignores spelling, so it checks the listing and requires a plain non-link empty file. I still need to confirm that present(step.from) matches the exact spelling on a disk that ignores case. Otherwise a placeholder under the new spelling could trigger this branch. If the user's file is itself empty and the run stopped between the steps, this branch would wrongly delete it. The from-name check is the only guard against that. Tests should cover three cases: a kill after the reservation, an undo between the steps, and a failing removeFile.